Many GUI and command test fixtures repeat the same setup. Each saves the working directory in SetUp, restores it in TearDown, and owns a temporary directory. The titration window test does this too. I want that shared boilerplate gone from each fixture, so the fixtures stay consistent and a future change to the scratch-folder handling happens in one place.

Right now TitrationWindowTest derives from ::testing::Test. It records std::filesystem::current_path() into start_ in SetUp and puts it back in TearDown, because the form under test may change the working directory. It also holds its own specbridge::test::TempDir dir_. The main window, NIR, resave, simple kinetics, fix and file chooser fixtures all carry the same copy. The cleanest fix is to derive from specbridge::test::FolderTest, which supplies dir_ and the save/restore of the working directory. A local helper or macro would just keep the duplication spread around.

Once dir_ comes from the base, directories_{dir_.Path()} still works. That relies on base members being built before the derived ones, which holds here. This fixture has no other SetUp logic, so nothing has to call up to the base. The titration tests should pass unchanged. Afterwards the working directory should be restored and the temporary folder cleaned up.